The mode reader always names the type "GBMode" in its error messages, even when the record being read calls its mode type something else, such as "XGBMode". Errors then mention the wrong type and stop matching what the reference texts expect. Callers should be able to say which name their record uses, so messages like "expected struct variant XGBMode::MultiClassif" come out right. The errors for a one-key map that has zero keys or more than one key should also match the reference wording. Today they report an "invalid length" count instead.

Right now `read_gb_mode` takes only the reader. Every MultiClassif message is built from the file-local constant `kMultiClassif`, which is fixed to "struct variant GBMode::MultiClassif". That text shows up in two places. One is the error when the string form names MultiClassif, which has no unit form: "invalid type: unit variant, expected ...". The other is the `expected` argument that `read_multi_classif_value` passes to `read_struct`, so errors that `read_struct` reports about the struct body's shape also carry the GBMode name. The XGBoost model reuses this reader for its own mode field, and its texts call the type XGBMode. So the name has to come from the caller and cannot be fixed in this file.

I'll add a `std::string_view type_name` parameter to `read_gb_mode`. At entry it builds the string "struct variant " + type_name + "::MultiClassif" once. That string feeds both the unit-variant error and `read_multi_classif_value`, which takes it as a parameter instead of using the constant. I could keep a default argument of "GBMode", but I'd rather not. Each caller should say which name it means, so none silently keeps the old wording. Building a small string on every call costs little next to parsing the object. The header comment should say what `type_name` is, and the header needs `<string_view>`. Every current caller of `read_gb_mode` still needs a look so it passes the right name, "GBMode" or "XGBMode" or whatever its record uses.

The two single-key checks now say "invalid length 0, expected map with a single key" and "invalid length 2, expected map with a single key". The "2" is wrong whenever more keys follow, because the code stops at the second key and never counts. Both become "invalid value: map, expected map with a single key", which matches the wording the new transform reader in the XGBoost file uses. The error offsets stay as they are: `r.offset() - 1` for the empty map, and the offset after the first value for an extra key. The string-form path for index 0 and 1, the null-or-{} unit path, and the check against `kBoostingModeVariantNames` are all unchanged.

Tests should pin down several cases. Reading "MultiClassif" as a bare string with type_name "XGBMode" should report "expected struct variant XGBMode::MultiClassif". A bad body, such as a value that is neither a map nor an array, or a wrong array length, should carry the same name. `{}` and a map with two keys should give the "invalid value: map" message at the existing positions. The GBMode callers should still produce their old MultiClassif text unchanged.